A grid viewport's paint draws only the cells. The fill handle and the auto-fill marker never appear, so a user has no visible handle to drag for auto-fill. In the same way, when code asks the controller to update a specific viewport, nothing is painted there. The viewport's paint should finish with the fill handle and marker, and a controller update aimed at a viewport should paint that viewport exactly as it paints itself.

Right now KGridCore::paintViewport runs the host's before-paint hook, clips to the dirty area and paints the cells through paintGrid. It then restores the painter and runs the after-paint hook. The marker logic lives in AutoFill.h as its own object, so the core should own one next to m_editing. I'll hold it in a unique_ptr, add m_autoFill, and forward-declare KAutoFillMarker so the header doesn't need to pull AutoFill.h in. It gets built in the constructor with the engine, the core and the host. In paintViewport it paints after the cells, with the same cell painter and origin, while the clip is still set, so it draws over the cells and stays inside the dirty area.

KController::update with a viewport can't know how to paint one, because only the core knows its viewports. So the core registers a viewport painter on the controller that just calls paintViewport. It could instead have pushed painting logic into the controller, but then viewport painting would exist in two places. Teardown order matters. In the destructor the core clears the painter before anything else, then resets m_autoFill before m_editing, so nothing calls into a half-destroyed core. Tests should check that the marker draws after the cells and inside the clip, that update for a viewport gives the same result as paintViewport, and that after the core is destroyed, update for that viewport paints nothing.